The output stages name the platform layer's types in two ways. The write result lives under the long `viewer_platform` namespace: headers spell it out in full, and source files hide it behind a local `vp` alias. The sink interface the stages derive from and pass along is written with no namespace at all. I want the whole output interface under one short namespace, `platform`, that matches the `platform/output.h` header it comes from, and written the same way everywhere. Reading a stage should then show plainly where each type comes from. Behaviour must not change.

Today the colour stage's source file opens with `namespace vp = viewer_platform;` and writes every return type, local and comparison as `vp::WriteResult`. Its header writes `viewer_platform::WriteResult` in full. The constructor takes a plain `OutputSink&`, and the class derives from an unqualified `OutputSink`. The filter and alert stages follow the same pattern. So one interface from `platform/output.h` shows up under three spellings: the alias, the long name, and no qualifier at all. A reader cannot tell from a stage alone whether `OutputSink` and `WriteResult` even come from the same place.

The root cause is that the platform layer's names were never gathered under one short namespace. The alias was a local patch over a name too long to repeat. I am moving both the sink interface and the write result into `platform`, so every use reads `platform::OutputSink` and `platform::WriteResult`. With a short name the alias has no reason to exist, so I drop it from each source file. Nothing else in these files used it.

The code suggests two other routes. One is to keep a per-file alias and just point it at the new name. The other is a using-declaration for `WriteResult` at the top of each file. Both would keep the mismatch between headers, which must spell the name out, and source files, which would not. Both also leave each file free to pick its own short form. Writing `platform::` everywhere costs little, and the header and source of each stage then read alike. I am also qualifying `OutputSink` at its uses, including the base class list and the stored reference members, rather than leaving it unqualified through some using.

The logic of the colour stage stays as it is. `Write` still hands the bytes to `held_` and flushes only on `kWritten`. `EndOfFile` and `Idle` still pass on to `out_` only after their own flush succeeds. `Put` and `Flush` still set `cutShort_` on any result other than `kWritten`. `PutHighlighted` still stops at the first failed piece. The edits are only to spelling.

Other code has to follow. `HeldLine::Receiver` declares `PutLines` and `PutAsItIs`, which these stages override with `platform::WriteResult`, so its header probably needs the same rename. So do the platform output header itself and every other user of the old names. That likely includes the alert stage's source file, the sinks at the end of the chain, and any tests that construct stages or fake sinks. I still need to check whether anything in the project is already named `platform`, such as a variable, member or another namespace. Inside a function, a local type with that name would shadow the namespace. I also need to search for leftover `viewer_platform` and `vp::` spellings so that none survive.

The compiler catches most of this: any override whose return type no longer matches its base fails to build. Tests should pin down that behaviour is unchanged. The existing colour, filter and alert stage tests should pass untouched apart from the names. Worth keeping in view are coloured lines ending in CR LF and LF, highlights with the line's colour restored after each one, and a write cut short leaving `cutShort_` set. A search of the tree for the old namespace name finding nothing is a useful final check.